In one creature attack sound, the high-frequency breath layer above the 5.5 kHz low-passed voice is too loud. It reads as harsh hiss rather than breath trailing over the voice. It should be pulled back so the attack keeps its airy edge without shrillness.

In this branch of creature_attack, the voice is low-passed at 5500 Hz on all three colour stages. add_teeth then lays a noise band from 12000 to 21000 Hz over it with a level of 1.3. After that, a short exponential swell (0.09 s time constant) boosts the whole buffer at the onset, and a thump is added. Because the voice is low-passed at 5.5 kHz, the teeth band is the main content up there. At 1.3, and pushed further by the onset boost, it probably dominates the top end instead of sitting behind the voice as the comment describes.

I'm only lowering that last argument to 0.95. The band edges, the low-pass cutoffs, the onset swell and the thump stay as they are. Narrowing the band or raising the cutoff would change the character of the sound, not just its balance. A check should confirm that energy above 12 kHz drops relative to the band under 5.5 kHz and that the buffer's peak level doesn't clip.